The layout text reader accepts names that start with a digit, such as a class name, an object name or a property name like "1Left". The text form cannot write these names back. Such input should be rejected when it is read, as a text error that says an identifier was expected.

Today the identifier reader skips blanks and consumes identifier characters and dots. It fails with "identifier expected" only when it consumes nothing. IdentChar probably accepts digits, because a name like Form1 needs them. So "1Form" and "1Left" pass as names, and a digit-led set member like "1abc" probably does too, if sets read their members through the same routine. The result is a loaded layout that cannot be written back as text. I want to make the existing failure condition also reject a name whose first character is a digit, using isdigit with an unsigned-char cast. Putting the check in this one reader covers every place a name stands. Patching the object header, the property loop and the set parser separately would repeat the same rule three times.

For tests, I add "[1abc]" to the malformed-values list so it still reports "Layout text, line 3: ". A new test covers a digit-led class name, object name and property name, and checks that each message contains "identifier expected".